Each prepared flow carries its own list of preparation notes next to its definition, even though that list is nearly always empty. That empty list is paid again for every flow of every prepared list. This adds up on stages with many characters that each hold their own flows. The per-flow cost should come down to just the shared definition. Every note must still be said, in order, for the flow it belongs to.

Today cPreparedFlows is a vector of cPreparedFlow. Each element holds a shared_ptr to the unrolled cEdFlow plus a vector<std::string> of notes from UnrolledCommandOrder. Notes only appear when a loop is cut short, so the per-flow vector is almost always empty but still costs its header in every element. CostOfFlows even reckons preparedBytes as HeapOf<cPreparedFlow>. I'll make the prepared flows a struct with one vector of definitions and a single flat list of (flow index, text) pairs. The per-flow heap is then just a shared_ptr, and notes cost nothing when there are none. I prefer this to a sparse map, because notes are produced in flow order anyway.

PrepareFlows gathers each flow's notes into a scratch vector and appends them tagged with the index that flow's definition is about to take. SetFlows then walks the notes with one cursor, saying those whose index matches before building each state. This relies on the notes staying ordered by flow, which PrepareFlows guarantees. I also need to update CostOfFlows and the tests that read .at(0).definition. A test should prepare two flows with notes only on the second, and check every note is tagged 1 and that a state built on the list still reports them.